Saving the configuration can fail without the caller knowing. When the file cannot be written, for example because its directory is read-only, the save only logs a warning, and nothing can tell the user. A text value with characters that XML cannot hold, such as a stray control character in a display name or user, can probably also spoil the whole save. A failed save should report that it failed and why, and leave the existing file untouched. A single bad character in one field should be dropped so that it never blocks saving everything else.

Today `XMLConfig::Save()` returns nothing. It creates the directory and opens a `QSaveFile` on the path. If opening or setting owner-only permissions fails, it prints a `qWarning` with the file's error string and returns. The caller has no result to check and no message to show. Because `QSaveFile` writes to a temporary file and then renames it over the old one, the existing file is probably already left alone in that case. I want a test that proves this, because the result is what a user depends on.

So `Save()` should return a bool and keep the error text where callers can read it, through `saveError()`. That is better than having callers probe the file afterwards. Every place that calls `Save()` needs a look to decide whether to report a failure. Whether the commit step at the end also records its error needs a check too, because a failure there is just as real as a failure to open.

The second problem is the text values. They go straight into `writeTextElement` and `writeAttribute`. A NUL, a C0 control character, U+FFFE or U+FFFF, or a lone surrogate cannot appear in XML. Such a character probably either makes the writer flag an error or produces a file that the next `Load()` rejects, and then every setting is lost over one field. Rejecting the save would punish all the other settings for one bad value. I would rather strip those characters on the way out. I'll put this in a static `XMLConfig::storableText` and route every write, including the numeric and boolean helpers and the device attributes, through two small wrappers. That way no call site can bypass the filter. The rules need to be exact. Tab, line feed and carriage return stay. Other characters below 0x20 go. DEL (0x7f) stays because XML allows it. A valid surrogate pair such as an emoji stays whole, while an unpaired high or low surrogate goes.

The tests should cover both needs. A data-driven test of `storableText` gets a row for each rule above, including a Cyrillic string that passes through unchanged. An end-to-end test saves a display name ending in \x01 and a last user prefixed with U+FFFF next to an ordinary template. It then checks that `Save()` succeeds, and that a fresh `Load()` gives back the cleaned values and the untouched template.

For the failure case I need a scoped way to make the test directory read-only and restore it afterwards. That helper also has to report whether it actually took effect, because a privileged user may ignore the permission. The test first saves successfully with an empty `saveError()` and remembers the bytes on disk. It then changes a value and saves inside the read-only scope, expecting false and a non-empty error. Once the scope ends, it checks that the file still holds the earlier bytes. Finally it saves again and loads, to confirm the new value arrives once writing is possible.